A scan builds several fresh strings for every row it finds, and on a large volume that adds up, even though most rows repeat a handful of extensions and sizes. Rows also cannot say whether a file's clusters are intact, partly overwritten or overwritten, nor which folder it came from. I want those as columns, searchable and sortable like the others, and I want the command-line tool to report the same state and original path when it recovers files into their original folders.

This header currently declares the single-row helpers: LocationText, ExtensionOf, DataSizeOf and SizeText, where SizeText truncates to kilobytes and shows 0 as 1. A scan calls these once per row, so every row gets its own extension and size QString. To cut that cost, I am adding a small per-walk maker. It remembers the last extension and the last kilobyte count and hands back a const reference. When a row repeats the previous value it shares the same string, and Qt's implicit sharing keeps any copies cheap. I am choosing a last-value cache over a hash map because it is simpler. The maker's texts must equal the old helpers exactly. The extension rule is the same as ExtensionOf: the last dot, with no backslash or colon after it. Location digits are upper-case hex with at least two digits and no "0x".

The new columns depend on a row state, so the header now includes scan/ResultRow.h for TResultRow and RowState. In LostPercent, a count of 0 clusters gives 0. Otherwise the result is rounded and clamped to 1..99, so a partial file never reads as intact or as overwritten. StateText returns prebuilt static strings, because the list asks for them on every paint and sort. StateText and FolderText are empty before the walk ends. StateWord gives English words for the command-line tool. OriginalPathOf joins folder and name with no leading "/". SubItemTextsOf puts all seven column texts in one place for search and sort.

Tests should check that the maker matches LocationText, ExtensionOf and SizeText over mixed sequences. They should also pin LostPercent's rounding and its 1/99 clamp, the root folder, and the empty texts before details arrive. The scan thread, the window and the command-line tool still need to switch over to these helpers.